When the pattern engine runs into one of its limits while reading an article, the reference decider returns whatever it found. Callers cannot tell that the list is incomplete. They need a way to learn after each Decide call whether the article was read whole, so partial results are not taken as complete.

Decide takes one of two paths. When ReadsReferencesDifferently(options) holds, it calls ScanSources with the article, the options, the detected encoding and markdownArticle. Otherwise it calls patterns_->tags.GroupTexts(article, 2) and turns each match into a Download verdict. Neither path reports it when the pattern search stops early, so a cut-short article looks the same as a fully read one. The plan is to keep a readWhole_ member and reset it to true at the start of every Decide call, so a value left over from an earlier article cannot carry over. On the GroupTexts path I set it from !patterns_->tags.LastSearchHitLimit() right after the search. That accessor, and whether GroupTexts keeps it up to date, still needs a look.

On the ScanSources path I have no direct result to read, so I pass &events into ScanSources. It can then record limit hits as event points, and ScanSources's signature has to change with it. It is worth checking later whether that path should also clear readWhole_. As it stands, readWhole_ only becomes false on the GroupTexts path. The header gets a LastReadWhole() accessor with a comment explaining what false means. Tests should pin down three cases: an article that drives GroupTexts past its limit reports false, a normal article reports true, and a later normal article resets the flag to true.